The audio check links libsndfile directly, so the program cannot start, or even be built, where that library is absent, although it uses the library only to judge whether a source file is sound. When libsndfile is missing, the check should still run. It should then say nothing about the source and judge the MP3 alone, instead of failing outright.

Today inspectSource includes sndfile.h and calls sf_open_fd directly on the file's descriptor. A failed open marks the source as NotAudio. A successful one closes the handle and goes on to headerFrames and the sample rate. That direct call makes libsndfile a hard link-time dependency of the whole program. I want to reach it instead through a table of function pointers from a loader, sndfileApi() declared in batch/sndfileapi.h, which returns null when the library cannot be found. I will not reach for build-time conditionals, because those would decide at compile time rather than on the machine the program actually runs on.

When the API is null, I return a default-constructed Source rather than NotAudio. The library being missing says nothing about the file, and reporting noise would wrongly condemn good sources. I still need to confirm that the default Source's kind means "unknown" to the callers. The new header has to supply SF_INFO, SNDFILE and the SFM_READ and SF_FALSE constants, and the build has to stop linking sndfile directly. Tests should pin down both cases: with the API present, a WAV reads as Audio and junk reads as NotAudio; with it absent, the source stays unjudged.